The DSK reader tests describe each track of the images they build with a helper type called `TrackSpec`. That name is generic and probably collides with, or is easily confused with, a type of the same name elsewhere in the test suite or the project. Two different definitions under one name in the same test binary can break the build or quietly misbehave. The helper needs a clearer, distinct name, so the track-description type is unambiguous. Test behaviour, the images built and every expectation must stay exactly as they are.

The test file builds DSK images by hand. A `SectorSpec` describes a sector's ID bytes, status bytes and stored data. A `TrackSpec` holds a vector of those, plus the cylinder the information block claims (`infoCylinder`), a `formatted` flag and the block signature, which defaults to "Track-Info\r\n". `TrackBlock` turns one `TrackSpec` into a 256-byte information block followed by data. `ExtendedImage` strings a vector of them into an extended image. The tests for standard images, extended images, weak sectors, model limits and damaged images all create `TrackSpec` values directly.

The problem is the name. "TrackSpec" is generic enough that another test file, or the disk code itself, probably has or will get a type with the same name. If two translation units linked into one test binary each define a struct `TrackSpec` with different members outside an anonymous namespace, that is a one-definition-rule violation. The linker may merge inline members such as the implicit constructor with its default member initializers, and nothing has to warn about it. Even without a real clash, "spec" says little about what the type is. What it holds is the layout of one track: its sectors, its claimed cylinder, and whether it is formatted at all. I still need to check whether a clash actually exists elsewhere, but the rename is worth making either way.

I could wrap the helpers in an anonymous namespace instead, and that would fix any linkage clash. It would leave the name as vague as before, though, and searching the project for `TrackSpec` would still turn up two unrelated things. Renaming the type to `TrackLayout` gives it a name that says what it describes and is unlikely to be taken. I am leaving `SectorSpec` alone: it is a per-sector description that the type uses, and renaming it would make this change bigger than it needs to be.

Everything else follows from the type. The parameter types of `TrackBlock` and `ExtendedImage` change. So does every declaration in the tests: the single `t` and `u` in the standard-image test, and the vectors of 4, 1, 4, 84 and 2 tracks in the others. The range-for in the standard-image test iterates over an initializer list of `t` and `u`. Its loop variable is named `spec`, and I will rename it to `layout` so it matches the type. Because the type is an aggregate built with designated initializers on `SectorSpec`, no constructor or initializer order changes. The default members stay `formatted = true` and `infoCylinder = 0`, so tests that only resize a vector still get formatted, empty tracks with the same signature.

The edge cases are about leaving nothing behind. If any other test file in the project includes a shared helper or forward-declares `TrackSpec` for this file's helpers, it has to follow the rename, so I will search for the old name across the tests. Comments that mention it need the same update. Nothing in the reader's behaviour changes, so the expected status messages stay as they are, for example "Not a DSK image!" and the track-naming refusal text. The track counts and the `StreamReadError` expectation on a truncated last block stay the same too.

No new test is needed, because this is purely a naming change. What pins it down is that the existing DSK reader tests still build and pass without any change to their assertions. The images they build should be byte-for-byte the same as before, because `TrackBlock` and `ExtendedImage` keep their logic and only their parameter types change.